When a write needs the user's consent, the polkit dialog asks only for permission in general. It does not say which disk is about to be erased. The question should name the disk as it is listed right now: vendor, model, size, serial and device path. That way the user can tell whether the stick being wiped is the one they meant before agreeing.

Today `write_job` runs preflight on `job.target`, checks that the image fits, and then calls `linux_authorize::require_consent()` with nothing to name. Only after the image check does it build a `PlatformEnumerator` over `roots` and call `still_the_target` to get the live disk. So the consent question has no disk details to pass. The header now takes a `DiskDetails` in `require_consent`, and `disk_details(listed, path)` builds one from a `DeviceIdentity` and a device path. I need a listed identity and its path before the consent point. The request's own description won't do, because the question should name the disk as it stands now, not as the request claims it.

I'll move the enumerator and the `devices`-or-enumerator choice above the consent step and keep the snapshot as `source`. In a short scope I call `still_the_target` and `preflight` on the listed disk and hand `disk_details` to `require_consent`. The later re-listing stays, now reusing `source`, because the image check can take minutes and the disk must be judged again just before it is touched. The service side carries the details out through `ConsentScope::details()`. Tests should pin that the details passed to consent come from the current listing, not the request, and that a disk gone at consent time fails before anything is asked.